The canvas in the render layer draws images through the concrete image class from the resources layer. Its header forward-declares that class, and its implementation includes the resources image header. This couples rendering to resource loading and texture-page management. It also forces every draw call to take a non-const image, even though drawing only reads the image. I want the canvas to draw against a small read-only view of a picture that lives in the render layer. Resource images should still be drawable as before, and draw calls should accept const pointers.

Today TGfxCanvas's DrawImage, DrawImageRotated, DrawImageQuad and the private Queue all take a mutable TGfxImage*, and boundImage_ keeps the same type. The implementation includes resources/GfxImage.h only to reach a handful of methods: VisibleWidth, VisibleHeight, TextureCount, PatternCount and FramePlace. It probably also uses the texture size and Texture(index) when binding and computing UVs. None of these mutate the image. Render code therefore depends on a resources type, and any other drawable source would have to pretend to be a TGfxImage.

I'll introduce an abstract picture interface in render/CanvasPicture.h. It declares those getters as pure virtual const methods, plus Texture. TFramePlace moves there because FramePlace's signature needs it and the interface now owns that contract. The canvas header includes this interface instead of forward-declaring TGfxImage, every image parameter becomes const TCanvasPicture*, and the canvas source drops its include of the resources header. TGfxImage derives from the interface, marks the matching methods override, and becomes final.

I chose an interface over a template or a plain struct snapshot. A snapshot would lose the lazy Texture(index) lookup, which returns 0 while the device is lost. A template would push canvas code into headers. Making the pointers const is possible because the canvas only reads the image. The null and empty checks in DrawImageQuad must still short-circuit before FramePlace. Callers holding a TGfxImage* convert implicitly, so code such as the animation element should need no cast, though other call sites still need a look. Tests should show two things: a TGfxImage passed through the base pointer yields the same frame places and visible sizes, and a stub picture with zero textures or patterns draws nothing.